Some small dialogs are sized to fit their fields. When the title is wider than those fields, the title bar cuts it off. The transient options window shows "Options for transient calculation" truncated mid-word. The value-entry dialogs used for the one-value and three-value modification kinds likely have the same problem. Each of these windows should open wide enough that the whole title is readable in the title bar's bold font, next to the icon and the three title-bar buttons. A regression test should guard this.

Right now these windows take their width from the layout of their contents. TransientOptionsWindow and ValuesDialog have only a few narrow fields, so the width comes out smaller than the title needs and the window manager truncates the caption. The fix probably belongs in the windows themselves. When a window is built, or in ValuesDialog's case whenever edit() sets a new title, it should get a minimum width taken from the title's bold font metrics plus room for the icon and buttons. Hard-coding a pixel width per window would break with other fonts and with titles that change per modification kind. I still need to check where each window sets its title, so the width is worked out after the title is final.

The test needs the title bar's real font, which we can't query, so it approximates. It takes the widget's font, makes it bold, measures the title with horizontalAdvance, and adds 4 × 20 pixels for the icon and three buttons. The window width must be at least that. For TransientOptionsWindow it is enough to show the window and check. ValuesDialog is modal, so the check runs inside WhenModal and then calls reject(). The test loops over every modification kind up to kMaxModTypes whose dialog is OneValue or ThreeValues. It builds the right number of fields through ModValueField and uses SCOPED_TRACE with the kind letter, so a failure names the kind whose title is too long.

The edge case is one ValuesDialog instance being reused across kinds. The width has to be recomputed on every edit call, not fixed at construction. The test also needs the new includes for TransientOptionsWindow and ModificationInput.